Two deletions in the class registrations can go further than they should, or stop halfway. When a deleted class's folder is a symbolic link, the deletion follows the link and empties the folder it leads to, which may lie outside the data root. The link alone should go, and what it leads to should be kept. And when a small-class list is saved with no named rows left, the list files are removed one by one after the rest of the save has already happened. A failure or crash partway leaves a mixed state. Clearing the lists should happen as one change together with the rest of the deletion.

`removeTree` checks that the resolved path is a folder, honours the fault seam, and then hands the path to `file_utils::deleteFolderTree`. For a folder that is really a symlink, that tree deletion probably walks into the target and removes its content. That content is not ours: the link may point anywhere. I will keep the single `QFileInfo` and add a check after the fault seam. If `isSymLink()` is true, I call `QFile::remove` on the link path itself and return the same failure message on error. Real folders still go through `deleteFolderTree` as before. A test should make a mid class folder a link to a temporary directory holding an `.idx` file, delete that row, and check two things: the link is gone, and the outside file still reads the same.

In `SmallClassRegistration::save`, the `last == 0` branch first runs `renameAndWrite(asides, …)`, which commits the asides of the deletion. Only then does it list `*.idx` and `*.csv` in the mid folder and delete the ones that should go through `removeFile`. If one removal fails, the method returns `fail` even though the renames are already committed. If the process dies between removals, some lists are left and some are gone. The removals are outside the journal, so the next start cannot finish them.

Rather than adding a separate cleanup step, I will fold the removals into the same `renameAndWrite` call. Each file that should go becomes another (path, aside) pair. Once the journaled change commits, the asides are plain leftovers, and deleting them afterwards only costs a message, not consistency. The listing now runs before the renames, so it also sees files the deletion itself is moving aside. Those must be skipped by matching their path against the existing pairs' first element. The aside name from `safe_write::asideName` might collide with one already in the list. So I append a number starting at 2 until it is unique, because the journal needs every target name free. The rule for what goes stays the same: an idx always, and a csv when it holds no data or its class was deleted by the user.

After the commit, a failing `removeFile` on an aside should not fail the save. The change is done, and the listing code elsewhere already skips aside names. I will record the first such error in `result.message`, but only when `pendingNote` has not already filled it. A test for this part should inject a fault partway through the save. It should then show that the directory is either entirely as before or entirely as after, once the journal recovers.